The per-lane "in use" mask for a step of the skewed chain is built one lane at a time with a scalar test and insert. It is called on the hot processing path, so the mask should come from whole-vector arithmetic and comparisons, with exactly the same lanes marked as today.

Right now lanesInUse loops over the lanes. For each lane it checks whether t - lane * skew falls in [0, length) and writes -1 or 0 into that element of M. Writing element by element, each with its own branch-like select, probably keeps the compiler from producing a few vector instructions. Lane g handles sample t - g * skew. So I can build the per-lane offsets lane * skew once, broadcast t by adding it to a zeroed M, subtract the offsets, and AND the two vector comparisons sample >= 0 and sample < length. The bounds stay exactly the same: inclusive at 0, exclusive at length.

Several things need checking. M must support scalar broadcast through addition, subtraction, comparisons against scalars, and &. Its comparisons must give the same all-ones/zero lane encoding as the old -1/0, or callers that blend with the mask would break. I also want to name the offset vector lag, which would shadow the struct-level lag that isEdge uses. That is legal, but I should make sure nothing in lanesInUse needed the outer one. A test should compare the new mask with the scalar definition for every t from 0 through length plus the total skew. It should cover the partly filled lanes at the start and end of a run, and a length shorter than the skew.